The table-test controller parses its own frames-file format, separate from the frame file the simulated controller reads. Two parsers for one format can drift apart. The tests should read frames through the same shared reader as the simulator, so both stay consistent and the format is defined in one place.

Today the test header declares Frame as a vector of int rows indexed [t][r] and ReadFramesFile, which returns a map from frequency to Frame. The source file implements that parser by hand. It strips everything after '#', starts a new frame on each "frequency F" line, turns every other non-empty line into one Tx row of whitespace-separated ints, and throws if values come before any frequency line. The header comment also describes this format. The simulated controller reads the same kind of file through sim/FrameFile.h, so this duplicate is redundant and could diverge.

I'll include sim/FrameFile.h, alias Frame to sim::FrameRows, and pull in sim::ReadFrameFile with a using-declaration. Then I delete the local parser along with its fstream, sstream and stdexcept includes. The header comment will point to the shared format and drop its own description, but I keep the note that a frequency without a frame never completes. Aliasing Frame rather than keeping our own type means FrameFileBridge's constructor, which takes a map from frequency to Frame, still accepts the reader's result directly. That holds only if FrameRows has the same [t][r] shape and ReadFrameFile returns a map keyed by frequency, which I should confirm. The test call sites switch from ReadFramesFile to ReadFrameFile. One test, FrameThatNeverCompletesTimesOutAndLeavesLaterFrequencies, erases a frequency from the returned map, so that result must still be an erasable map. I also need to check that the shared reader handles the small.frames and large.frames test data the same way, including comments and errors. The existing table-section, log and dump expectations will then pin down that parsing behaves identically.